The Solar System "Add Solar System Viewing Data" and "Edit Record" dialogs each build their forms by hand: every field, label, object name, combo range and column binding is written out in dialog code. The generic logbook window already builds forms from a declaration. The add dialog's declaration describes only part of that dialog, and the edit dialog has no declaration at all. Both dialogs should be fully described by declarations so they are built the same way as the other logbooks. What users see must stay the same: the same controls, labels, object names, hidden defaults and the Ins/U and UT/M/SC buttons.

Right now `makeObservation` in the solar declaration fills in the window name, the title, a literal "planet_log" table, the primary query and a set of aid settings: the date, time, UT, magnification, transparency and seeing control names, plus the UTC, seeing and magnification windows. It declares no fields, so the dialog itself creates each widget through the PlanetLogForm helpers and binds it to a catalogue column. The edit dialog does the same with its own list, and nothing describes it. The generic window also has its own `makeField`. That leaves three places that know how to turn a field into a widget, and a declaration that says less than the dialog it names.

The cause is simple. The add dialog's declaration carries only its window name, title, table, query and aid links. I want the declarations to carry everything, so the dialogs can hand them to a shared form builder (LogbookForm) and keep only what is really theirs: batch mode, "Update and Exit", Cancel, and delete. I could point the dialogs at the full logbook window instead, but they are modal, stage their edits in batch mode and have their own buttons. A form builder that the window and the dialogs can both use fits better than forcing the dialogs into the window.

For the add dialog I list the ten observation fields with their existing object names and labels. The body field is locked. The transparency combo runs from 0 to 10 and the seeing combo from 1 to 10, as the old `steps` calls did. UT, magnification and seeing carry `withAid` links to Command2, Command5 and Command4. I append the default fields from `defaultFields("Defaults", QString())`, skipping any with an empty object name, mark them hidden, and name Command10 and Command13 as the insert and store buttons. I fill an `ObservationControls` record from the same names and feed it both to `copyPairs`, keeping only pairs with a non-empty first name, and to `aidLinks`. I then set `seeingAsksCaller` to false after `aidLinks`, because `aidLinks` probably overwrites the whole aids struct. I still need to confirm that `aidLinks` gives back the same date, time, UT, magnification, transparency and seeing controls the old code set by hand. The table now comes from `Catalogues::solarLog().table`. I should check that this is still "planet_log".

The edit declaration uses the edit window, the "Edit Record" title and `kEditQuery`, and clears `defaultsQuery` because this dialog has no defaults. Text1 shows the observation number and stays locked. It gets an empty column so nothing binds to it: the row is found by that number, not stored through it. The label "Obvserving Location" keeps its odd spelling so what users see does not change. The edit fields get no aid buttons, which matches the old dialog. Callers reach the new declaration through `editDeclaration()`, a function-local static like the other two.

Elsewhere, both dialogs drop PlanetLogForm and look up Text1, Text3, txtFields_0 and txtFields_2 by object name for the fields they still handle directly. The logbook window gives up `makeField` to the shared builder. After that, PlanetLogForm probably has no users left and can go.

A test should build both dialogs and check each object name, label, read-only flag, combo item range and bound column against the old values. It should also check that Text1 is read-only and unbound, that the Defaults group is hidden, that Command10 and Command13 copy in the right direction for every pair, and that the UT, M and SC buttons open utc_planet_log, frmmag_planet and seeingplanet with the same target controls as before.